The header caption placement (measured width, alignment inside the text box, clipping to the section) is computed twice: once in the extended list view's header painter and once in the enhanced list view's. Both copies should share one computation so their headers always lay captions out the same way.

Today TCustomExtListView::DefaultDrawHeader measures ColumnCaption(index) with CalcTextRect, places a rect of that width at box.Left, box.Right minus the width, or centred, spans it over area's height, and clamps Left and Right to area. TCustomEnhListView::DefaultDrawHeader repeats the same steps. I'll move them into a protected static helper on TCustomEnhListView that both call. The header then needs QFontMetrics included for the new signature.

Two details need checking. The ext view measured with the alignment flag added to CaptionFlags, while the helper measures with CaptionFlags alone; alignment probably does not change the measured width, but I'll confirm. In the enh view the selected-state shift by one pixel now comes after the horizontal clamp, which is harmless because it only moves the rect vertically. A test should pin caption rects for all three alignments, including a section narrower than the caption.